Several test sources go past the project's line-length limit: one-line slot bodies, long initializer lists and long QCOMPARE calls. They should be rewrapped to fit within the limit so the tests pass the formatter cleanly and read consistently, with no change in behaviour.

In this test file the cleanup slot keeps its whole body on a single line. The expected Columns initializer in countsPerProductAndPeriod also runs past the column limit, and so does the QCOMPARE against countProductSales inside the loop. Other test files probably have the same problem, along with older literal styles like _qs and QStringLiteral. A formatting pass over the whole test tree is likely to fix all of these together. This file already uses _s, so for me the work here is only about layout.

I'm only changing whitespace and line breaks. The cleanup body moves to its own braced lines. The expected list breaks once after the opening brace, so its three pairs stay together. The QCOMPARE puts each argument on its own line, in the style the formatter uses when the arguments don't fit. I'm not touching any logic, names or messages. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode should report nothing for this file.